The UI sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run longer than that width. Examples are the window-flag sets in the side and top panels, the modal positioning call, and the `build_scale_slots` signature. Case labels are sometimes put on the same line as their return. Reviews end up mixing real changes with whitespace noise. I want the whole project brought to one agreed style with a wider column limit. It should be applied mechanically and change no behaviour, so future changes show only meaningful differences.

In this file, `show_side_panel` and `show_top_panel` each build the same `ImGuiWindowFlags` set spread over four lines. The `BeginViewportSideBar` call breaks before `kSidePanelWidth`. `show_modal` splits `SetNextWindowPos` and the `outside` hit test across lines. `show_dialogs` puts the `app.manage_open = false` assignment on its own line, while the neighbouring remove-dialog check keeps it on one line. `build_scale_slots` wraps both its parameter list and its `make_unique<ScaleSlot>` call early. Nothing here is wrong in behaviour. The issue is that the wrapping follows a narrower limit than some other code in the project already uses. In another file, a `BeginChild` call for the recent serial lines is written as a single line longer than the width I am settling on.

The cause is that no single style is enforced, so each edit wraps wherever its author chose. The fix is a single formatter pass over every source file with one configuration. The widest unwrapped statements I am keeping look close to 120 columns, which the joined flag expressions and the `build_scale_slots` signature appear to fit. Other choices come with that configuration. Short function bodies such as `tab_label_width` collapse to one line. Case labels and their `return` go on separate lines, so `level_colour` expands. A single-statement `if`, like the manage-dialog check, joins onto its condition when it fits.

I considered re-wrapping only the worst offenders by hand. That would fix these few lines today and drift again tomorrow. Touching everything at once in a change with no logic in it keeps blame and review simple: anyone reading it knows to expect only whitespace. I also considered keeping the narrower limit and wrapping the over-long lines instead. The wider limit produces fewer breaks in the dense ImGui calls, where argument lists are long and splitting them hurts readability more than it helps.

The main edge case is that a formatter pass must not change meaning. The `outside` expression keeps the same four comparisons joined with `||`; only its break point moves. The lambdas passed to `show_modal` are untouched in content. The joined `if` in `show_dialogs` still guards exactly one statement. The ternary inside `colour_text` in the clear-dialog code only has its continuation re-aligned. In the scale list card, the `if (selected)` and `if (focused)` statements keep their single-statement bodies; one joins the condition and the other stays broken. String literals, including the Turkish warning texts, must come through byte for byte. The `kLockWarningText` constant only moves onto the declaration line.

The same pass has to cover the other sources and headers too. That includes the header declaring `build_scale_slots` and `slot_options_for`, so declaration and definition keep matching wrapping, and the scale-management code where `add_scale` builds a `ScaleSlot`. Mixing formatted and unformatted files would bring back the inconsistency this is meant to remove. The configuration itself probably needs to sit at the project root so editors and tooling pick it up.

As for checking, a compile confirms nothing broke syntactically. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. If that check runs in the build, any future edit that drifts from the style fails immediately, rather than piling up into another cleanup like this one.